When the main access window is made taller while connected, the client list does not grow with it, so it stops short of the bottom and leaves empty space. The list should stretch to fill the window's full height. This case should also be covered by the text-layout screenshot test.

The layout test for AccessWindowTexts currently checks frmMain once it reports "Disconnect", but always at the window's default size. Nothing checks what happens when the window is resized, so a client list (lvwClients) that keeps a fixed height, or whose layout gives it no stretch, goes unnoticed. The real fix is probably in the window's layout code, which I still need to look at. Resizing should hand the extra height to the list, not to a spacer or to the controls above it.

For the test, I grow the window by 100 px and pump until its height matches. Then I map the list's bottom edge into window coordinates and expect it within 8 px of the new height, which allows for margins. I capture a "frmMain-taller" screenshot and restore the original size, so the later wizard and dialog checks see the window as before.